Code that needs the keyboard scan code for a letter or digit has no shared way to get one, because those codes follow where the keys sit on the board rather than alphabetical order. Separately, every backend carries an identical input-system hook that only forwards to the same shared code, which should be tidied away.

Today this header declares MakeInputSystem, and its only job is to serve as the body of each backend's CreateInputSystem. The headless and SDL backends both override that pure virtual with a one-line forward to it, and the platform's free CreateInputSystem calls the current backend's override. Because every backend does exactly the same thing, the virtual point of variation is dead weight. I will drop it from Backend, from both backends and from the platform forwarder, and remove MakeInputSystem here. That also lets those backend files stop including this header. I still need to check every caller of the platform-level CreateInputSystem so each one reaches the shared input system directly.

The other need is a lookup from characters to scan codes. The codes follow the board's layout, so there is no arithmetic from 'A' or '0' to rely on, and callers should not each write their own table. LetterScanCode accepts 'A' to 'Z' in either case, and DigitScanCode accepts '0' to '9'. Both return an empty std::optional of std::uint8_t for any other character, which is why the header needs cstdint. Tests should cover every letter in both cases and every digit. They should also check characters just outside each range, such as '@', '[', '`', '{', '/' and ':', which must come back empty.